When a batch of notes is run with a PDF path that cannot be written, the notes still end up in the register as saved. The register should fill in while the PDF is being composed, and keep the set only once the PDF has been written whole.

Today RegistroNotas::registrar_conjunto opens one transaction, inserts every note of the set with its send record, then confirms and settles the file. The batch path calls it only after the document exists, passing the document's logo and mark bytes. So the register work sits on the critical path. A set whose PDF fails can't be held back once it has started. I want to run that work on another thread during page composition and decide at the very end whether to keep it.

The smallest cut is an optional `confirmar` callback, defaulted empty so existing callers are unaffected. It is asked after all inserts and before `transacao.confirmar()`. If it returns false I return no ids and let the Transacao destructor roll back, which probably needs a check that it really does. The callback may block waiting for the writer, so it has to come last, inside the transaction. Returning an empty vector keeps "nothing kept" distinct from a throw.

RegistroDoLote and RegistroEmArquivo must change to take the picture bytes and a wait function instead of the finished document. The caller needs a signal that defaults to false if the writer leaves early.

The test should run a batch to an unwritable path. It should see the write failure, no "registrad" message, and an empty register.